Thumbnail candidates for chunks this render encodes are taken only after the chunk arrives, by seeking into it again. That costs an extra read while later chunks are still being made. The render already has those pictures as it encodes the chunk, so they should be used directly. Chunks that come from the cache should still be read by a seek.

Today ChunkArrivals carries each arrived chunk as a std::pair of its number and file. arrive stores the pair and next hands it out. Whoever takes chunks from the queue cannot tell a chunk this render just encoded from one taken from the cache. The thumbnail taker always falls back to seeking into the chunk file. I want the arrival to say where the chunk came from. The run that made the chunk can then supply its thumbnail candidates, and the taker can move those pictures into place instead of decoding again.

Adding a third member to the pair would mean a std::tuple with get<2> at every use. A small ArrivedChunk struct with named fields chunk, file and made reads better. It can also document that made defaults to false, meaning cached. Then emplace_back gives way to push_back of an aggregate, and next returns std::optional<ArrivedChunk>. Every caller of arrive now has to pass the flag, and consumers of next must switch from first/second to named fields. A test should check that the flag passed to arrive comes back unchanged from next, in arrival order.